The file list, share list and transfer queue models each carry their own copy of the logic that merges a new listing into their rows. The copies differ: the share list falls back to a full reset when rows reorder, which loses selection and scroll position. The models should share one consistent merge behaviour.

FileListModel merges a new listing in several steps. removeMissing walks from the end and removes contiguous runs of rows whose URL is not in the next set. reorderLike moves the surviving rows into the new order with a layout change. insertNew inserts runs of new entries at their positions in next. ShareListModel::syncConfigs does its own version: it resets whenever ids repeat or when the kept rows change order. TransferQueueModel probably holds a third copy. I want one shared template base, RowMergingModel, parameterised on the Qt model class. It provides removeRowsUnless and insertRowsNotIn, which take a list and a predicate, and mergeRows, which takes a key function.

In FileListModel I switch the base, have the constructor call RowMergingModel(parent), and replace the two private helpers with the base calls. reorderLike and refreshRows stay. The removal has to keep its back-to-front, run-wise order so that row numbers stay valid. Insertion has to place each run at its index in next. Tests should pin down that rows which stay keep their selection across removals and inserts.